Screen-grab failures reach the main window through side channels. A refused size shows up as an empty size, the reason is fetched afterwards from a "last failure" string, and the overlay keeps a failure that has to be collected later. This is easy to get wrong, and the check and the message can drift apart. Window and active-window captures are also tied to the screen source, which does not fit a desktop such as Wayland where no window can be read. Each failure should come back with the result it belongs to. Window captures should give an empty picture where no window source exists. The grabs should be built from the application's shared window services.

Today ScreenGrabs is built from a GrabBackend. It holds the screen source, the overlay's screen and window system and an ActiveWindowQuery, and MessageBoxes and WallClock are passed in beside it. Failure is signalled in three loose ways. screenUnreadable asks for unreadableReason and treats a non-empty string as failure. GrabWholeScreen treats an empty screenSize as "no size" and then asks lastGrabFailure for the reason. GrabSelectedArea calls showOverlay and then takeFailure on the loader, which hands back a stored string. CaptureForm, CaptureClient and CaptureActiveWindow all read windows through the same ScreenSource, passing a window id into its grab.

The cause of the fragility is that the reason is held apart from the outcome. Nothing ties an empty size to the failure string read a moment later. A stored overlay failure can also be missed or reported in the wrong place. I want the screen source to answer readable() as a Status and screenSize() as a Result<QSize>, and the overlay loader's overlay() to give a Result<Form2*>, so the error text travels with the value. Reading a window is a separate ability that Wayland lacks, so it moves to a WindowSource. ScreenGrabs holds it as a nullable pointer. CaptureForm, CaptureClient and CaptureActiveWindow return an empty QImage when it is null, and I note that on the header. I could keep window reads on ScreenSource and have them fail at run time, but a missing source says more clearly that the platform cannot do it. The constructor takes one WindowServices bundle, and screen, windows, messages, clock and the overlay's screen and window system are all read from it. The call site that builds ScreenGrabs probably needs a look to pass that bundle.

In GrabWholeScreen the sized result decides both things. On success it keeps the new grab. On failure pic1 stays as it was and the message is shown only after waitUntilExposed, using sized.error(). A size that succeeds but is empty still goes on to CaptureScreen. CaptureScreen itself falls back to an empty QSize when the size fails, so it never dereferences a failed result. screenUnreadable converts the Status error with QString::fromStdString.

The defined-size dialog is the awkward case. Form3 takes a callback returning a plain Form2*, and it may ask for the overlay several times or not at all. I keep a Result<Form2*> local that starts as a successful nullptr, and a lambda captures it by reference. Each call stores the latest result and hands Form3 the pointer or null. After exec returns, showOverlayFailure reports only the last request, and it reports nothing if the dialog never asked. The capture by reference is sound because the dialog is modal and lives within that scope. showOverlayFailure now takes the result rather than reaching into the loader. GrabSelectedArea shows the overlay itself when the result holds one and passes the result on.

Other places move with this. Form2 must use the Result-returning grab and size, and report picture.error() to the receiver. The X11 source has to implement readable, screenSize, activeWindow and grabWindow. The test FakeScreen has to implement both interfaces, failing size and pixels when failure is set and recording window reads separately.

Tests should check four things. A refusing source leaves pic1 unchanged and shows its reason once, after the window is exposed. An unreadable source stops every grab early with its message. With no window source, the form, client and active-window captures are empty and record no reads. With a window source, the active window is read through grabWindow with the expected id, client-area flag and rectangle. A further test should check that the defined-size dialog reports an overlay failure only after it closes, and only for the last attempt.